When another program's window comes to the front while the game runs full screen, switching modes or resizing breaks. A full-screen toggle or a settings change made in that state fails, and the program closes with a reset error. Sizing the back buffer to a minimised window does the same. Going back to windowed mode in that state can also leave the window where the platform put it, not at its old rectangle. I want these changes to succeed and let device-loss recovery finish them later. The window should still end up where it was before going full screen.

Today `DeviceReset` returns whatever `Device->Reset` answers. `ClientSizeCheck` treats any failure as fatal and reports `kErrResetFailed` unless the code is `D3DERR_OUTOFVIDEOMEMORY`. `FullscreenToggle` passes the reset's failure on to the toggle, and the comment above `ModeChangeFailed` says a failed toggle or settings change is reported. Only `FramePresent` notices loss: when `Present` answers `D3DERR_DEVICELOST` it sets `DeviceLost` and logs it. A full-screen device whose window has lost the foreground answers `D3DERR_DEVICELOST` to every reset until it is active again. So a perfectly valid mode or size change done in that window of time is reported as a failure or a fatal error, even though the recovery path in `FramePresent` could simply reset again later with the same `PresentParams`.

I'll make a lost answer from the reset itself mark the device lost, in `DeviceReset`, so recovery starts no matter who called it. I'll move the mark-and-log into one helper so the log line appears once whichever path found the loss; `Present` uses the same helper. Then at the mode-change call sites (`ClientSizeCheck` and the same-device branch of `FullscreenToggle`) I map `D3DERR_DEVICELOST` to success. I don't put that mapping inside `DeviceReset`: its documented contract is "0 or the failing code", and `FramePresent`'s recovery still needs to see the real answer to keep waiting. The mapping belongs to callers for whom a pending reset is not a failure. `DeviceRecreate`, and the reset path `DeviceChange` takes, still need a look to decide whether they need the same treatment.

`ClientSizeCheck` also runs on a minimised window, since a full-screen window is minimised when it loses the foreground. It would then size the back buffer from an empty client area. I'll return early when `IsIconic(MainWindow)` is true. The WM_SIZE sent on restore brings the check back.

Window placement is the subtle part. Returning to windowed mode on a lost device still counts as full screen until the reset, and the platform may size the window as full screen when it becomes active. So my `WindowToBounds` call in the toggle can be undone. I'll record a pending flag in `DisplayState` (`WindowedBoundsPending = DeviceLost`). After recovery, `FramePresent` returns the window to `WindowedBounds` once the device is no longer lost, we are windowed, and the window is not iconic. The reverse direction matters too. If the user goes full screen again while a return is still pending, `WindowBounds` is wherever the platform put the window. Saving it would overwrite the good rectangle, so the save keeps the old rectangle in that case and clears the flag. `DeviceChange` leaving windowed mode uses the same save.

The header comments for `DeviceReset`, `ClientSizeCheck` and `FramePresent` need updating to describe these behaviours, and `DisplayState` gains the new field.

For tests I need a real foreground change. A child run of the test program can open a window that takes the foreground and stays until closed. Under that, a toggle to full screen and back should return success and leave the program running. The fixture should get a helper that says which boxes were shown if the program closed. After the other window closes and frames are presented, the device should recover, log the loss once, and the window should be back at its old windowed rectangle. Closing that child needs care: its window must go with the process, and this thread's messages must be pumped while waiting, or the test stalls.